When a browser instance already holds the single-instance lock but cannot be contacted, a second start misbehaves. The running instance may be stuck before it starts listening, or its socket may be gone. In that case the second start does not report a problem and can end as if it had handed its URLs over. The user then believes the page was opened when it was not. A second start in this situation should say clearly that the running browser cannot be reached and that nothing was handed over. It should exit with a non-zero status and must not launch a second browser beside the first.

A second start decides whether it is first by trying to take an exclusive flock on a lock file named after the app id under QUIVEN_HOME. When the lock is already held, it connects to the running instance's Unix socket and sends its URLs. The existing test covers the case where that hand-over succeeds. What needs a look is the path where the lock is held but the connect fails or no listener is present. As described, that path ends silently, or as a success, and the URL is lost.

The fix belongs in the second-start path. When connecting to the holder fails, it should print a message stating that the running browser cannot be reached and that nothing was handed over, then return a failing exit status. I do not want it to fall back to launching its own browser. Something else still holds the lock, so a second full instance would run beside the first and contend for the same home. I also do not want it to retry forever, because a stuck holder might never answer. Reporting and failing is the honest result. The message probably should not mention "launched", since that word suggests a browser came up. Timing matters too: a holder that has the lock but is not listening yet looks the same as a dead socket, and both should get the same answer.

The test builds this situation directly. It takes the flock on the lock path itself, inside a temporary home, and binds no socket. It then runs the second-instance helper with a URL, its output piped and stderr merged into it. It checks for a non-zero exit, for both phrases "cannot be reached" and "nothing was handed over", and for the absence of "launched". The lock is released only after the helper exits, so the helper sees it held the whole time. The socket path presumably lives under the same home, so no stray socket should exist, but that is worth confirming.